When the JACK server stops and then runs again while the pedal is connected, the editor carries on as though nothing happened. Anything sent to or from the pedal during the stall may be lost, or the pedal may have been switched off. The editor should check with the pedal once the server resumes, so a lost pedal is noticed and a present one is back in step.

Today RunPortWatch counts ticks, and on each round it returns at once unless RefindMidiPorts reports a lost port and we are connected. A server that only stood still loses no port, so nothing is re-checked. The host can now report a resume once, through MidiResumed. So when no port is lost, I'll check MidiResumed and, if we are connected and nothing is awaited, send an identity request and await Identity. The existing timeout then drops the connection only if no answer comes. A new connection sequence would be heavier and would throw away state. Asking the pedal who it is reuses the path that already exists.

MidiResumed clears its flag when read. I therefore test it first so the flag is consumed on every round that loses no port. While an exchange is already awaited, I skip the request, because that exchange's own deadline covers it. If the resume comes during such an exchange, the flag is used up and the pedal is not asked again. I should probably look at whether that matters. A test stops the server under a connected pedal. It should check that the stall and its end are each reported once, and that the pedal receives another settings request within a poll period after the server resumes.